Records written after a drive operation cannot say which machine did the work, because the platform layer has no way to report the computer's name. We want each station to report its own name on both Windows and Linux, and an empty name when the name can't be read, so logs from several stations can be told apart.

The Windows platform file exposes only the system platform and VolumePathFor, which turns a drive entry into a "\\.\E:" path. Nothing asks the OS who we are. I am adding HostName beside them and declaring it in the shared header, so the durable append records can name the station. The Linux side gets its own version built on gethostname.

On Windows I use GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 wide characters. The call sets size to the count written, without the terminator, so I build the wstring from data and size. Then WideToUtf8 converts it, which keeps names outside ASCII intact instead of going through the ANSI variant. If the call fails, HostName returns an empty string rather than an error, which matches the header's "empty when unknown." A test should check that the result is non-empty on a normal machine and that it holds no embedded NUL.